When deciding whether a request segment can match a `{param:uuid}` path parameter, route selection accepts only the 36-character, dashed 8-4-4-4-12 form. The application's router is more lenient. It also reads the 32 hex digits with no dashes, and forms where only some of the dashes are present. As a result, requests the router would serve are treated as not matching that route. Route selection should accept exactly what the router's uuid converter accepts.

Today `converter_accepts` handles uuid with a fixed check. It requires the segment to be exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else, in either case. That encodes only the canonical dashed spelling. A segment such as the 32 bare digits, or one with just the first dash, gets rejected. The router's converter reads both, so analysis under-matches requests to uuid routes. The int and float branches already try to follow the router's reading, and uuid should do the same.

I'll move the logic into a small helper, `uuid_text`, that walks the groups 8, 4, 4, 4, 12. Before every group except the first, it drops one optional leading dash. It then requires that many hex digits (reusing `hex_digit`) and consumes them. At the end, nothing may be left over. Each dash is decided on its own, which covers every mix of dashed and undashed boundaries. A fixed length check can't express that, and listing the allowed lengths would be clumsy. `std::size` on the group table needs `<iterator>`.

Edge cases to be careful with. Only one dash is allowed per boundary, so a second dash fails the next group's digit check. A leading dash before the first group must be rejected. Trailing characters after the twelfth digit must fail, and so must a short final group. Tests should pin down all of these: the dashed form and the bare 32 digits are accepted, partial dashing is accepted, mixed case is accepted, a double dash fails, a leading or trailing dash fails, and a 31- or 33-digit string fails.